The ledger test for two threads recording slips at once checks only the end state: no row lost or doubled, no number given twice, and the chain whole. It never checks the chain while writes are still going on. A verification that runs during heavy writing could see the rows and the last issued number disagree, and nothing would catch it. The test should also confirm that a check run mid-recording finds nothing wrong.

Right now the test starts two std::threads, each running the record lambda on its own connection. They push slips as fast as they can and add any exception message to failures. The main thread only joins them, then looks at the final rows, the numbers and the names. So Verify is never called while the writers are active, and a check that reads the rows and the last issued number in separate steps could report a broken chain without the test noticing. I want the main thread to call ledger->Verify() in a loop for as long as either writer is still running, and to collect meanwhile.why whenever firstBroken is set.

To know when to stop, I'll keep a std::atomic<int> counter starting at two. Each thread runs a small wrapper that calls record and then decrements the counter. Leaving record itself untouched keeps its error capture as it is. The loop may end up running zero times if both writers finish fast, which is acceptable. The threads still get joined after the loop. The new expectation, that alarms is empty, sits next to the one on failures. If Verify's read is not taken as one consistent snapshot, this test should expose it. The fix for that is probably in Verify and still needs a look. This requires including the atomic header.